The drive layer on Windows reports each drive's type, label and space, but not the volume's serial number. Without the serial, a medium swapped in a drive cannot be told from the old one when the two share a type and label. The Windows drives should report the serial in the usual XXXX-XXXX form, and nothing when it cannot be read.

Today Win32Drives answers DriveType, VolumeLabel, DiskFree and DiskSize. VolumeLabel calls GetVolumeInformationW under QuietErrors and converts the name from wide to CP1250. The Drives interface is gaining a VolumeSerial override. The mount-table and table-driven implementations answer it with a UUID or a stored string. On Windows I plan to call GetVolumeInformationW again, asking only for the serial DWORD and passing null for the name and other outputs. On failure I return nullopt. That covers drives with no medium or no root and keeps the answer optional, as the other implementations do. QuietErrors stays in place so an empty floppy or card drive brings up no error dialog.

The serial needs to read the way Windows shows it: high word, a dash, low word, each as four uppercase hex digits. I put this in a free SerialText helper that uses snprintf into a 10-byte buffer, which holds exactly nine characters plus the terminator. This is cheaper than streams, and the helper can be tested without any drive. A test should pin 0 as "0000-0000", 0xFFFFFFFF as "FFFF-FFFF", and a mixed value to check that the words come out in the right order and zero-padded.